The builder's command line only shows its usage when it is given no arguments at all. "--help" and "--version" are rejected as wrong options, even though the other tools in the kit accept them. The builder should print its usage for a lone "--help" and the kit's name and version for a lone "--version". Every tool should report one shared kit version instead of each carrying its own hard-coded "1.0" string, so the tools can't drift apart.

Today ParseCommandLine in the builder prints the usage and returns kUsageShown only when args is empty. Anything else goes through normal option parsing, so "--help" and "--version" probably end up as wrong options. Meanwhile lvar prints "lvar %s" with its own kVersion of "1.0", and pakforge-build has its own "pakforge-build 1.0" constant. The version text is scattered across the tools. I'll have all of them print PAK_KIT_NAME and PAK_KIT_VERSION from a shared kit_version.h, and drop lvar's kVersion.

For the builder, I'm deliberately strict. "--help" and "--version" count only when they are the single argument. The builder's option grammar is positional and old-style, so accepting them anywhere would change how existing command lines parse. I'm also not adding "-h", and matching is case-sensitive, so "--Help" stays a wrong option. Both new cases return kUsageShown, like the empty case. "--help" reuses PrintUsage, so its output is identical to the no-argument output. "--version" writes the name and version plus a newline to standard output.

The test should capture the usage from an empty run and check that a lone "--help" produces exactly that, and that "--version" produces exactly the shared version line. It should also pin down that "-h", "--Help", "--version SRC", "SRC --help" and "SRC OUT --version" all return 0x3000000 with nothing on standard output and the wrong-option message on standard error. The lvar CLI test's expected version output has to switch to the shared constant too.